The surface check test reads more heavily than it needs to. Its opening comment runs to some twenty lines that repeat things a reader can see in the code: the window size of a first run, the per-pass output line, the rule for paths beginning with "/". The same three-step brush fill, which creates a solid brush, fills a rectangle and deletes the brush, is written out in two places. I would like the header cut down to what a user needs to run the check and read its result, and the duplicated fill folded together, with the test behaving exactly as before.

Today the file opens with a long header. It gives the command line, explains that PICTURE is converted to work.$$$ in the current directory, gives the 640 x 410 first-run window, lists the six passes, describes the per-pass report line, states the failure rules (any byte differing, fewer than 2000 pixels, fewer than 3 pens, not ten times fewer pens than the reference), explains --out naming, notes that a leading "/" means a Linux path, and ends with the exit statuses. Most of this is useful. Some of it, though, is detail that drifts whenever the code changes, such as the exact window size, the report format and the path rule.

I want to keep the parts a user actually relies on. That means the usage line, what is being compared and how, the six passes, every failure condition with its numbers, the --out file names, where the work file goes, and exit statuses 0, 1 and 2. I will drop the 640 x 410 figure, the description of the report line and the "/" path note. I will also fold the usage into the first sentence so the header reads as one paragraph. The thresholds have to stay word-for-word accurate, because anyone triaging a failed pass reads them.

The second part of the work is the brush fill. The reference surface's fill_rect and Draw both create a solid brush, call FillRect and delete the brush, with only the DC, rectangle and colour differing. A small helper in the anonymous namespace, taking an HDC, a RECT pointer and a Colour, removes that repetition. I am passing the RECT by pointer to match FillRect, so the callers just build the rectangle as they already do. I considered having the helper take four coordinates, but then Draw would have to split up a RECT it already builds naturally, so the pointer is simpler. Passing Colour straight to CreateSolidBrush already works at the existing call sites, so the helper changes nothing there.

The helper must come before the reference surface class, because fill_rect uses it. Its order of operations has to stay exactly as it is now. The brush is deleted only after FillRect, and it is never selected into the DC, so deleting it straight away is fine. I leave the cached surface's own fill path alone, whatever it is, because its pen and brush counting is what the test measures. Routing it through the helper could change what it counts.

No new test is needed, since this is the test. The check is that it still builds under the Windows toolchain and that a run against a known picture still gives exit status 0, with six passes and the same pixel and pen counts as before. If the refactor slipped, the reference and cached pictures could drift apart.